Callers of the storage service have to pick apart raw JSON themselves. The data reset digs shortcut ids out of JSON objects, and the history code converts each command entry by hand. Storage should hand back typed results so callers stop depending on the JSON library and on its format details.

Today, DataReset::deleteShortcuts pulls the whole shortcut list as StorageService::json. It looks up the "id" field of each entry and skips any entry where that field is missing or not a string. It then converts the std::string to a QString and deletes that shortcut. HistoryController::readHistory and a test helper each loop over getAllCommands and call CommandModel::fromJson. The data reset and the history controller include nlohmann/json.hpp only for this. The plan is to move that parsing into StorageService. It will offer shortcutIds() returning a QStringList and make getAllCommands return QList<CommandModel>. Callers then become one-liners and drop the include. I could add a shared helper that still takes json, but that would keep the format leaking into every caller.

The skip rule for bad ids has to move into shortcutIds(). It must leave out entries with no id or a non-string id, or deleteShortcut would get garbage. The trailing "entries without an identifier" cleanup in deleteShortcuts stays as it is. getAllCommands probably still throws on unreadable data, and readHistory's catch relies on that. Any other callers of the old json-returning methods still need a look. Tests should check two things. First, that shortcutIds skips malformed entries and keeps the order. Second, that a reset deletes each shortcut one by one while leaving the user's other records alone.